Loading a large included blacklist takes far more memory than the list itself. Every entry becomes a full rule line that repeats the same label, score and closing text, and each line is stored as a separate string next to a separate origin record. With big lists this inflates peak memory at load and makes running out of memory more likely. Large quoted lists should load with much less memory. They must behave exactly as before as rules. Out-of-memory handling must still log a clear message, drop the failing line and stop the load cleanly.

Today `appendRuleLine` pushes the origin code into `config.lineOrigins` and then the full text into `config.lineTexts`. Each push has its own catch, and each catch logs its own message ("cobbleweavesFlag" variants for the origin step, "cobbleweaves.1" and plain "loadConfig" for the text step). On a text failure it pops the origin back off so the two arrays stay the same length. The list loader builds every rule as `label score "entry" [BL]` (or the brace form) and appends it whole. So a list of many entries stores the shared prefix and suffix once per entry.

I want the configuration to keep lines in a single `config.lines` container. That container can hold a run of list entries sharing one prefix and one suffix. A plain rebuilt string per entry would still pay for the repeated text and for a separate allocation per entry, and squeezing the lines after loading would not lower the peak. Only quoted entries without a `"` can join a run, because their rule reads back as prefix plus entry plus close. Brace-form entries and entries with a quote stay ordinary lines and end the current run. With one container there is only one step that can fail, so the two messages per origin collapse into one: "loadConfig.cobbleweaves.1 / memory allocation failed" for included lines and "loadConfig / memory allocation failed" otherwise. The header comment loses its note about arrays of equal length.

Edge cases come next. If creating a run fails after it was added but before its prefix and suffix are set, an empty run must not be left behind, so that path drops it before failing. The loader also drops an empty run when it finishes reading. The test hook `linesBeforeFailedAllocation` should count lines, not runs. So I move it into a helper that is called for plain lines and run entries, but not for opening a run. I still need to check that `append` and `addRunEntry` leave the container unchanged when they throw, because the line must be dropped.

The rule set side also changes: it has to read runs, and literal grouping switches from a map to a sorted vector. Tests should check several things. A run reads back exactly as the individual rules did. A quote inside an entry, or the brace form, breaks the run. A hook failure partway through a run throws `LoadOutOfMemory` with the ".1" message, keeps the earlier entries and leaves no empty run.